The disconnected-files tool finds audio files lying in the music folder that the library does not know. It needs to file each one into the music folder's layout, add it to the library, and learn which file the library's song actually uses. A file the library already holds may map to a different path. Today the directory-backed list offers no way to do this.

Right now AddTrackFile asks m_client->AddFile for the song. It treats kErrorDuplicate together with a returned song as success, and then puts that song into the playlists. The song pointer stays inside the function, so a caller never learns which file the library kept. I want to keep AddTrackFile's behaviour exactly as it is. So I move its body into a private AddTrack that hands the song back through a reference and resets it to nullptr first. That way a failure such as not being connected leaves nothing stale. AddTrackFile becomes a thin wrapper around it.

The two overrides then stay small. PlaceFileInLibrary just delegates to GetMusicFolderPath with an empty extra argument, so it reuses the layout and copy logic AddSong already relies on. AddFileToLibrary reports song->GetPath(), or an empty string when there is no song.

The test should check several things. A stray file is copied to Artist/Album/NN Title with copied == 1. Adding that target reports the target back. Adding a file the library already holds reports its own path. A missing file gives kErrorFileNotFound and an empty keptFile.